The stored item file for each feed holds only the items, their read status and a latest stamp, and that is not enough. An item whose feed date is in a zone other than UTC cannot be put back at its true UTC time from the date text alone. Items the user deletes leave no trace, so a refresh can probably bring them back. An item the feed has since edited cannot be updated in place. A file holding only a stamp has no proper way to gain items. Older readers must still open every file written this way.

Right now appendItem writes an item as id and status "0" with title, link, date, desc and media children, in that order. setLatest creates latest as the last child of data when it is missing. There is a separate `<data/>` starting document that exists only to hold the stamp. The refresh code has its own CopyStoredItem that reads a stored element back by child name. Nothing in the file records deletions. Nothing keeps an item's UTC time when its zone was not UTC. Nothing rewrites an item that is already stored.

The main constraint is that readers take children and attributes by position: title, link, date, and then id, status. So anything new has to come after what earlier versions wrote. The utc attribute goes after id and status, and only when NeedsUtc holds, meaning Utc is non-empty and differs from ItemStamp::ChronologicalKey of the item. A UTC item then looks exactly as it always did. The deleted record goes after latest. For that reason setLatest has to move an existing deleted element back to the end when it creates latest. A file that starts with only a data element needs items inserted as the first child. addItemsElement appends the new items element and then re-appends every other child after it, which I expect moves them into order, and it marks the state Loaded. I want to confirm that appendChild on an attached node moves it rather than copying it. Once this exists, the separate `<data/>` starting document can go.

To update in place, I use the same positions the readers use: child(position) through a small Child enum. Writing by name would also be possible, but it could touch a node that list readers never look at. Each text goes through StorableText, so text made only of blanks, tabs and line feeds is compared and stored as empty. Otherwise it would count as a change on every refresh, because parsing drops it. The date and utc attribute are rewritten only when ItemStamp::SortKey differs, so a feed that merely reformats the same time causes no churn. In that case the utc attribute is set or removed to match. A missing child is simply skipped. setIdentifier keeps the id's slot by reusing attributeName(0).

storedItem takes over the by-name reading from the refresh code and adds the utc attribute. The refresh side then keeps only a thin ListedItem that overrides title, link and date by position, to match what the list shows. storableText is made public so callers can compare texts the way a save and load would give them back.

The deletion record holds id entries, each with a served date in yyyy-MM-dd format, under a deleted element. A legacy attribute on that element marks a record that may be incomplete. complete is true only when that attribute is absent. recordDeleted starts from an empty incomplete record when there is none. If the id is already listed it refreshes the served date, and otherwise it appends the id. setDeletionRecord removes the old element and appends a fresh one. A served text that fails to parse gives a null QDate, which callers have to tolerate.

Tests should cover these points. The utc attribute appears only for items whose zone is not UTC and survives a round trip. deleted stays after latest when latest is created late. addItemsElement puts items first and keeps the other children in order. updateItem reports no change for whitespace-only text or a reformatted identical time, and does rewrite the date and utc when the time moves. recordDeleted updates the served date instead of duplicating the id. Older readers still find title, link and date by position.